The per-bus traffic counts (opens, frames in, frames out, frames lost, malformed lines) live inside the bus face itself. Code that only wants those numbers from the face service cannot get them without depending on the whole face. I want a face's counts reachable by bus name without that coupling.

Today FaceCounters is defined in the bus face header, next to BusFace. It holds the atomics for opens, framesIn, framesOut, framesLost and malformed. The face service only exposes Find(name), which hands back the whole BusFace, so any caller that wants the counts has to include the face header and know its internals. I want the service to answer "what has the face of bus name carried" directly. For that, the counter struct must be visible to the service header without pulling in the face. So I am moving FaceCounters into its own header, slcan/face_counters.h, and including it from both the face and the service headers.

In FaceService, Counters(name) reuses Find and returns the address of face->Counters(), or null when no face has that name. I am probably relying on BusFace already having a Counters() accessor; that needs a check. The counter fields and their meaning stay exactly as they are. Tests should check that a known bus returns counters matching the face's own and that an unknown name returns null.